The personal centre screen, like its neighbours in the account area, repeats the same hand-written lifetime code in every callback. Each notification handler, login prompt action and network reply takes a weak reference, locks it and bails out if the screen is gone. The request-failure handler (hide the spinner, show the failure text) is copied screen by screen, and the 64-point bar height is a private constant in more than one file. I want these callbacks to read as plain member code while still doing nothing once the screen is gone, with the shared values kept in one place.

Today `PersonalCenterViewController` guards every asynchronous path by hand. In `viewDidLoad` it builds one `refresh` lambda around a `weakSelfAs` pointer and registers it with `NotificationCenter::defaultCenter()` for login, user-info-changed and logout, keeping the tokens in `observers_`. The change-password action locks a weak pointer before reaching `navigationController()`. `requestLogIn` has three nested lambdas, each locking the same weak pointer: the success reply, the account picker's choice, and the picker's dismissal. The failure lambda locks it too, then hides the HUD and calls `showProgressHudWithFailText(message, code)`. `SettingViewController` and `UserPwdViewController` have the same shape, and the bar height constant is copied into this file and the settings screen.

The real need is a single owner for "this callback belongs to this screen's lifetime". The screen's `scope()` can hold that. `scope().observe` replaces the manual observer registration, so the tokens are tied to the screen. `scope().guard` wraps a lambda so it runs only while the screen lives, which means the body can capture `this` and call members directly. `scope().send` wraps the request call itself; I will use that for the upgrade check in settings as well. The failure path becomes `commandFailure(*this)`, shared by every screen that shows a spinner and a failure message. The height moves to `Theme::kBarsHeight`, so the table frame is computed the same way as in settings.

I prefer this to an alternative the code itself hints at: a shared helper like the `hideSpinner(weak)` free function in the password screen. That only moves the lock-and-check into a helper and still leaves a weak pointer threaded through every lambda. Guarding at the scope level keeps each callback body identical to what it does, and it makes the nested case in `requestLogIn` simpler. The picker callbacks are created inside a guarded callback, and each gets its own guard, so a screen that closes while the picker is up still ignores the choice.

Edge cases matter most here. The reply with no accounts must still only hide the HUD and return, as the comment says the request path reports an empty result as a failure. A reply that arrives after the screen is destroyed must do nothing, with no `view()` dereference. A notification such as logout that fires after destruction must not reach `updateUIByUserInfoChanged`. Capturing `this` is only correct if the guard really checks lifetime before invoking, so I need to confirm what `guard` and `send` do before relying on them. The `[&]` capture in `send` is fine only if the lambda runs synchronously inside `send`.

Other things have to change with this. The `observers_` member in the header probably goes away. `commandFailure` must reproduce the old failure behaviour exactly: hide the HUD on the screen's view, then show the message with its code. `Theme::kBarsHeight` must keep the value the local constants had. `setDataSource(self)` and `setDelegate(self)` now take the weak pointer directly, so I need to check that it converts to the data-source and delegate weak types. The settings and login screens get the same treatment, and the login and password screens' `ColorHelpers` hex colours move to `Theme`.

Tests should cover each path. Destroy the controller before a login reply, the account picker's callbacks or the password-form action fire, and nothing should happen and nothing should crash. Post login, user-info-changed and logout after destruction, and no handler should run. A failure reply should hide the spinner and show the given text and code. An empty account list should only hide the spinner. The table's frame height should equal the screen height minus the shared bar height.